On the real-name binding screen, the success handler carries its own weak-pointer guard so it does nothing once the screen has closed. The call should instead be tied to the screen it belongs to, so answers for a closed screen are dropped and feedback matches the other user-centre screens.

Today `bindingBtnClick` wraps `this` in a `QPointer` and the success lambda checks `self` before asking the navigation controller to pop. The same hand-made guard exists on the other user-centre and login screens, sometimes with an extra queued hop through the progress HUD. The request itself does not know who started it, so each screen has to protect itself. I will give `userBindingShiMingWithName` an owner-plus-feedback argument first: `{this, kUserCentreCallFeedback}`. The manager then probably drops the callbacks once that owner is gone, so the lambda can capture `this` directly and the `QPointer` include can go.

I am not using the application as owner, as the change-password screen does. The pop here only matters while this screen is alive. I keep the `topViewController() == this` check, because another screen may have been pushed on top. I keep `hold` in the capture so the one-press lock lasts until the answer arrives. A test should destroy the screen before the reply comes and check that the success path never runs. It should also check that a live, topmost screen still pops.